The command-line scanner returns every problem it finds, yet each caller only ever reports the first one and throws the rest away. The scanner should return just the first problem, with an empty string for none, so callers stop picking from a list.

Today ScanCommandLine gathers a std::vector<std::string> in command-line order. That covers unknown options, values on options that take none, missing values and whatever handle refuses. It also appends "unexpected argument" for the first leftover word at optind. ParseApplyOptions and ParseStatusOptions both take problems.front() and check problems.empty(), so the vector is overhead. I mean to return a plain string holding the first problem. The scan must still go on to the end, because a later -f still decides how a problem is reported. The loop keeps calling handle and only records a problem while first is empty. The unexpected-argument message only applies if nothing came earlier.

Edge cases: an empty problem must not "fill" first. Setting first = problem while first is empty is harmless, since an empty problem leaves it empty. A leftover word is reported only when no option problem came before it. The header comment is rewritten and the vector include goes away. Both callers become a direct assignment to *error and a check of error->empty(). The tests should check that only the first problem is returned and that options after it are still handed over, for example -x then -V handing over V. They should also check that a leftover word is reported with -V still handed over, and that a handle refusal wins over a later leftover word.